The end-to-end session tests repeat the same things by hand. Each one spells out the opening lines that read a shared data set, builds fixture paths from VELTA_TEST_DIR, and strips carriage returns from velta.out and temp.tmp. Some tests keep private copies of helpers that already exist. I want this shared and consistent so new tests are short and cannot drift.

Today two of the test files write their opening keystrokes as a literal: a blank line, then frequency, first period, "20", "3", and the data path joined onto VELTA_TEST_DIR. One file keeps MACRO, NILE, SIM500 and DENMARK constants. Another keeps its own without_cr and a count that duplicate without_cr and count_of in the shared helpers. Reading the output file is always without_cr(slurp(dir / "velta.out")), and reading the results file is without_cr(slurp(work_dir / "temp.tmp")).

I will put all of this in the testing helper file. RunResult gets output_file and results_file because both paths already live on the struct. I add test_path, a general start_reading, and one named opener per shared data set. Wrappers beat constants scattered across files. The opener keeps the exact sequence "\n" + frequency + "\n" + first + "\n20\n3\n" + file + "\n", so existing scripts stay byte-identical. Both readers return "" when the file is absent, as slurp does. The callers then switch to using namespace velta::testing and drop their local copies. Their assertions stay unchanged, and they should still pass.